When a search result is opened from the results list, the verb window comes up on the tab that holds the matching tense. Nothing shows which conjugated form actually matched the search, so the user has to scan the page for it. The form that matched should be visibly highlighted in the opened verb window, on the tab that is displayed. The tests should confirm that the highlighted form matches the text shown in the results row.

Today, opening a result calls into the frame, and ActiveVerbWindow returns a CChildFrame whose verbIndex, pronominal and useAlternate flags come from the search. Its firstCell selects the tab, so the matched tense is on screen. The result row's text, read through CellText(row, 1), carries the matched form, but the opened window records nothing that ties that form to a particular slot. So there is nothing to highlight. I want the child frame to keep a highlighted slot index when it is opened from a result, chosen by finding the form that equals the row's text. Tests need a way to read it, and a way to get a slot's form as raw cp1252 bytes, which FromCp1252 from QtText.h turns into a QString for comparison. The drawing code also has to change to render that slot differently. Exactly how still needs a look.

The existing test loops over the page lines of the tab shown in each opened window, from firstCell * perCell up to (firstCell + 2) * perCell, and checks that the tense heading shows. I'll widen that loop so it also checks that the highlighted form pointer appears among the page lines, which proves the highlight sits on the tab shown. Comparing the two char pointers only works if PageLine hands back the same storage that Form returns. If it copies, the check fails, so I need to confirm that. A slot of -1 means no match was found. QVERIFY2 reports the row text in that case. The single-result test gets the same form-equality check for row 0.